When the table tool exports CSV, memo notes are not written as stored. CR LF line ends turn into bare line feeds, long lines get split at the reader's line length, and a trailing line end is lost. Each note should come out byte for byte, converted to UTF-8.

NoteText in the CSV tool reads a note through a MemoChannel. It binds the channel with AssignMemo, calls ReadLine until Eof, and joins the pieces with '\n'. So the result is the channel's line view, not the note: CR LF becomes LF, a line longer than the reader's lines is broken into several, and a final line end disappears. Fixing this inside the channel would work against its whole purpose, which is reading line by line. I would rather add GetMemoText next to GetMemo. It reuses LoadMemo, keeps the text up to the memo's length, its 0x1A or a 0x03 (probably what kTextEnd stops at), and does no line handling.

The edge cases keep what NoteText already does. Block 0 gives an empty string. A negative block gives "(BLOB)", but I first check its offset against the file size and report 1003 if it lies at or beyond the file's last byte. Other codes are 1019 without a memo file, the file layer's code for a failed read, and presumably 215 from Guard when there is no table. NoteText then becomes a single call followed by OemToUtf8.

The memo test should store a note containing a line of more than 400 characters, CR LF ends, a trailing CR LF and an OEM 0x8D. The expected CSV must keep all of these inside the quoted value, alongside the empty note and the BLOB note.